The diagnostic window (Form3) logs the texts of its status-byte readouts, but nothing else in the session learns of them. The main window's fault and immobiliser readouts are now published as events, which the fault watch and the session report use. Diagnostic readouts should be published the same way, so listeners see them too.

Today readOneText and readTwoTexts read one byte with ReadMemoryByte, turn it into lines with SetBitTexts or BitPairLines, and only log those lines. The main window now builds a Readout and sends ev::ReadoutDone through publish. FaultWatch and SessionReport work from those events and no longer guess from raw tx/rx and log traffic. Form3 is left out of that stream. I keep the status string and the lines in locals, log as before, and hand both to a small publishReadout helper, so the two readers don't each repeat the Readout setup. It uses the new ReadoutKind::Diag, which also needs a title in the report's kindTitle.

An empty status means no answer or a wrong echo. Like the unanswered readouts elsewhere, that must publish nothing. Otherwise bytes[0] takes ReplyByte(status, 1), lines are copied as logged, and every fault flag is false, since these texts are diagnostic state and not faults. faultStored is left at its default. Time comes from main_.host().timeGetTime(). Tests should check that a Diag readout with the right code, byte and lines goes out for an answered read, and that nothing goes out for an empty status. Whether FaultWatch ignores Diag still needs a look.